When the builder closes a flex index, it sends the finished part to the replica while that part's writer lock is still held. If the synchronization server is slow, stopped or gone, every other writer and every search on that part waits for it. Replication has to happen only after the session has given back all of its locks, so that a lagging replica holds up nothing on the builder. A lag should still be reported, but the message must make clear that the part published here stands. A failed or abandoned close should still send whatever was published before it.

Today CloseFindex calls ClosePiece, then publishes through CDrFIndex with RenameIndex or RenameUpdate while the session's writer lock is held, and only after that calls writer_lock_.ReleaseWriter. The send to the replica happens inside CDrFIndex's publish, a SynchronizeReplaceSet call made while the writer lock is still held. A replica that does not answer therefore keeps the writer lock taken for as long as the send takes. AbandonFindex only calls Abandon and sends nothing.

CDrFIndex is being changed so that a publish or drop only writes a note for the replica under the part's locks. The caller then sends with replica_lag::Replicate once every lock of the part is back. That puts the send here. On the normal path I call Replicate after ReleaseWriter and let it throw, so a lag fails the close with a message saying that the part published here stands. I could send inside the inner catch, next to Abandon, but that would miss a failure in ClosePiece itself. So I wrap the whole close in an outer try. Its catch sends, by then without locks, because Abandon has given the lock back, and rethrows the close's own failure.

On that failure path the send must not replace the real error, so I add ReplicateQuietly, a noexcept method that swallows anything Replicate throws. Swallowing is acceptable because the notes stay where they are: the next operation sends them and reports the lag then. AbandonFindex gets the same quiet send after Abandon, but only when a part is open, so that notes made earlier in the session are not left waiting.

Other places that call CDrFIndex publish or drop will need the same treatment and still need a look. The existing CDrFIndex tests must call Replicate themselves after each step. A test should pin down several things. With the synchronization server stopped, a close lets other writers and searches on the builder go on. The close reports the lag with the message that the part stands. A later operation sends the notes left over. A close that fails still sends what was noted before it failed and reports its own error.